When an .xls workbook has formulas that point at other workbooks, at external or add-in names, or that use unions, intersections, array constants or functions the library doesn't implement, those formulas go wrong. The engine tries to calculate them itself and shows values that differ from Excel's. Their text cannot name what they refer to. Saving rebuilds them without the file's links.

Such formulas should instead:
- show the value the file stored, or #NAME? when it stored none;
- read as Excel writes them, with #REF! for a sheet that no longer exists;
- be written back faithfully on save as long as they are unchanged.

Today the formulas cache treats every formula the same way. Add registers it, and CalculateChain runs the handler on its tokens. Nothing checks whether the tokens hold something the engine can actually evaluate. A cross-workbook reference, a name in another book, a union or intersection, an array constant, or a ptgFuncVar whose index is not in the function table all get evaluated by rules that are not Excel's, so the result is wrong. On the text side, ReferenceText only knows ptgRef3d and ptgArea3d. It prints SheetText for whatever index the token holds, with no bounds check and no notion of an external sheet. ExportTokens only takes a TcxAddInResolver, so add-in names are the only link a save can resolve. External sheets and names have nowhere to go.

The fix has two parts. First, the engine has to know which formulas it cannot calculate. I'll add a static Calculable that walks the tokens. It returns false on ptgNameX, ptgRefX, ptgAreaX, ptgUnion, ptgIsect and ptgArray, and on a ptgFuncVar that FindFunctionByIndex cannot resolve. Add caches the answer in a new KeepsResult flag. CalculateChain sets the flag again after a pasted formula is parsed from its cell text, because those have no tokens at registration time. A formula with the flag skips the handler and goes through KeptResult. That gives it the result token string its file stored, with State 0 if that stored value is an error. Without a stored value it gets #NAME? with State 0. I'd rather do this than try to teach the engine external links, because the other workbook simply isn't available. Stopping at unsupported operators is also more honest than approximating Excel's array rules.

Second, the file's own view of the formula has to travel with it. I'll add a TcxFileFormula record holding:
- the BIFF8 tokens;
- the trailing record data (array constants);
- a list of link fields, each with its offset, its kind (this workbook's sheets, an external sheet, a one-based name, or an external name) and its indexes;
- the tokens as first parsed;
- the cell position;
- the stored result.

A formula points to this record through a shared_ptr to const, so copies share it and nothing mutates it. AddFormulaTokens takes it as an optional argument, so existing callers still work. The Parsed copy is what lets a save decide whether the formula is still the one that was read. Only then can it reuse the file's tokens, with link indexes rewritten for the new file. An edited formula must go through the normal export.

ExportTokens swaps the resolver for an IcxFormulaLinks pointer plus an optional extra output for array-constant data. That interface covers sheet ranges (including kDeletedSheet), add-in functions, external sheets and external names. The cache now owns a TcxSSExternalLinks, exposed through ExternalLinks and SetExternalLinks, and Clear must reset it. In the handler, ReferenceText and FormulaText handle ptgRefX, ptgAreaX and ptgNameX through those links. A 3D index at or beyond PageCount reads as #REF!, which matches what Excel writes. ArrayText renders constants with the list separator, and uses "|" for rows when ";" is the list separator. The other callers of ExportTokens, and the reader that fills TcxFileFormula, still need a look so they use the new signatures.

For edge cases, damaged tokens where TokenSizeAt returns 0 count as calculable, since the handler already turns them into their own error. A stored non-error value must keep State 2.

Tests should pin down:
- a loaded external reference keeps its stored value and is never recalculated;
- a non-calculable formula with no stored result gives #NAME?;
- an unknown function index counts as non-calculable;
- a reference to a missing sheet reads as #REF!A1;
- external names and sheets show their link text;
- a save after load writes the file's tokens with remapped indexes, while an edited formula doesn't;
- Clear empties the links.